Reading a results file line by line has no bound on line length. A single line of tens of thousands of characters is read whole into memory, even though the view that shows it can hold only a limited amount and the reading stops there anyway. A damaged or hostile file can therefore make the program take far more memory than its output could ever use. Reading a line should accept a maximum length and stop there. It should also report whether the line ended within that length, so that the caller can stop reading.

Today `ResultsFile::ReadLine(std::string&)` clears the string and scans the buffer for a line stop. It appends everything before the stop and refills the buffer whenever it runs out. It keeps doing this until it finds a line feed, a carriage return or Ctrl-Z, or until the data ends. Nothing caps how much it appends. A 70,000-character name is copied whole, although the document can take only `RichEditDocument::kCapacity` and the rendering gives up once that fills.

I want `ReadLine` to take a limit and return a bool. In each buffer pass the scan ends at whichever comes first: the end of the buffer, or the point where the line reaches the limit. If the scan stops on a character that is not a line stop, the limit was hit while the line goes on, so the function returns false and leaves the rest unread. I considered two alternatives. Reading the whole line and truncating it afterwards would keep the memory cost, which is the thing I am trying to remove. Skipping to the end of the overlong line is needless, because the caller stops reading at that point anyway. Every other way out of the function reports the line as whole.

The edges need care. A line exactly as long as the limit, followed by CR LF, LF or Ctrl-Z, must count as whole, and the next line must still read correctly. Hitting the limit exactly at a buffer's end is the subtle case. There the scan reaches the end of the buffer, so the loop refills it and checks the first new byte with no room left. A line end there makes the line whole, and anything else makes it cut. A limit of zero gives an empty line reported as not whole. A limit that falls inside the second buffer must keep what the first buffer contributed.

The tests should pin each of these cases down: the returned flag, the text read, `Eof` after a whole line, and the line that follows. The caller that renders into the document probably needs to pass its remaining room as the limit and stop on false, and its long-line tests should check that. The shared test helper include also moves to `support/CaseNames.h`.